The horizontal section plane z = k never shows where it cuts the surface. Today it draws only the plane, its frame and any solid's section. The section should also trace the surface's level curve at height k, as a thick black line. It should do this whenever the formula is valid and intersections are turned on, even when k lies outside the surface's z range. It must stay cheap, because it is rebuilt every frame.

Right now buildPlanZ opens the plane with debutPlan, sets a thick black line and sets pasx and pasy from pasCourbeZ(s.precision). It then draws sectionSolide and closes with finPlan, so the line style is set but no surface curve is ever drawn. The level-line machinery already exists (collectLevelPoints, appendLevelSegments and LevelSearch, probably in surfaces/niveaux.h), so I reuse it rather than sampling the surface by hand the way the x plane does. I put the search parameters in a small function, sectionZSearch, declared in the header. That way a benchmark can time the search alone as a peer of the full build. It uses the scene's frame, a grid step equal to pasCourbeZ, a single level k (deliberately not clamped to [zmin, zmax]) and coarse scan steps, because the curve is redone each frame.

Only when fonctionvalide(s) and s.intersections both hold do I compile the normalised formula. I skip the curve if it fails to compile, so a bad formula still yields the plane. Tests should check that the vertices of x²+y²=1 lie on the unit circle at z = k for precision 3 and 12, and that f = y gives evenly spaced points on the line y = 2. A constant surface should give no curve. k = 10 should still give a curve, while a solid's section beyond the frame is not drawn. The clip-plane disable/enable order should be unchanged.